Writing the cache settings (advancedsettings.xml) to a device that refuses the push is handled badly. Real adb prints its transfer summary, "bytes" and all, even after a refused push, and the app must still report the failure and never the success text. A full card is worse: adb deletes the existing device file before receiving, so the user's settings are lost. When a backup was made just before the push, the app should put it back in place after a failed push. When the backup itself failed, it should leave things alone.

The current test for a failed push of advancedsettings.xml covers only one case. There is no file on the device, so the answerer sees the work dialog and then an Ok box. The fake push returns a single line, "adb: error: failed to copy: No space left on device". That output is not what adb really prints. The real client gives a longer error naming the file and the device path, then its summary line, something like "advancedsettings.xml: 0 files pushed, 0 skipped. 0.1 MB/s (142 bytes in 0.001s)". Success is probably detected by looking for "bytes" in the push output. If so, the old fake never exercised the misreading, and a real refused push could be taken for success.

There is also data loss. When the card is full, adb removes the device file before it receives the new one. So pushing over an existing advancedsettings.xml leaves nothing behind. The write flow already asks whether to overwrite, which is the Yes box, and copies the device file to a .old backup. After a failed push, that backup should be copied back with cp from the .old file to the device file, and a line saying the file was put back from the .old should be logged.

The restore has to depend on the backup having succeeded. If cp to .old failed, for example with "Permission denied", the .old is stale or missing. Copying it back would plant an old file or fail noisily. In that case nothing is put back. When there was no device file at all, there was no backup and nothing to restore either. For the read-only case I use "remote couldn't create file: Read-only file system". For the full case I use "remote write failed: No space left on device".

I turn failedPushIsReported into a data-driven test with five columns. fileExists drives the first ls. backupOutput is empty for a working cp and a cp error otherwise. pushOutput is the realistic error plus the summary. afterwards holds the log lines expected after the push's own. putBack says whether the restore command must run. The first ls is answered with a one-shot rule that reports the file present or missing. The fallback rule after it says missing, so the check after the push sees the file gone, just as adb leaves it. The cp rule's exit code follows backupOutput. I clear the recorded adb runs after setup so deviceCommands reflects only the run. The Yes box is expected only when the file exists.

On assertions, I stop relying on fixed positions, because the number of boxes and log lines now varies. The answerer must have nothing pending. The last box must be the critical "Error pushing xml from PC to device!". In the log, I find the first line of the push output and require everything from there on to be exactly the push output's lines, then "error pushing xml script to device!", then afterwards. That pins both that the summary does not read as success and that the put-back message follows the error. The presence or absence of the restore cp is checked against putBack. The PC copy of the file must still exist.

Other tests need the same realistic output. The xml editor's pushFailed string needs the error and summary form for sources.xml. An end-to-end test through the real adb client, on a current shell and a legacy one, read-only and full, should check the same promises for the other pushed files. The production code probably needs its push success check tightened, and the restore added, in the cache write path and likely the other push paths too.